After a scan ends, the window, the saved report and the command line's batch line each count the files written in their own way. They can disagree once a Stop or a failure cuts a scan short. The partly written file of a stopped track should count, and a file that could never be created should not. I want every view to give the same count after a finished, a stopped and a failed scan. The window should also stop deciding on its own whether a .DAT input's runs go to one file: that is the engine's rule.

Today the window does much of the scan's bookkeeping itself. Button3Click sets FSingleOutput from tarnwick::namesDatFile on the input path. It works out the sector size from methodIndex(), fills FLastScan with an autoEnding flag, and then calls one of Extract2352, Extract2336 or ExtractDetected. A damagedSectorsOf helper adds up the runs' damaged sectors for display. Button4Click writes kBreakLine into the log when Stop is pressed. Each of these is a second copy of something the engine or the command line also decides, and the file counts drift because of it. The summary, the results list, the JSON report and the batch line do not all read one account of what was written.

The fix I want is for the scan's outcome to be the only source. The window builds one request through request(), hands it to scan(), and keeps the ScanOutcome it gets back. The naming rule, the break line and the damaged-sector total all leave the window. ScanRequest carries a single settings value instead of loose retries and options. scanSource takes those settings directly, so the window and the command line pass the same thing. I could patch each view to count the same way, but that keeps four copies of the rule. Reading one account is the only way they stay in step.

In the test form this changes a few things. The scripted-drive override of scan() builds its DriveSource from request.settings.retries and passes request.settings to scanSource. Its non-drive path stores what TForm1::scan returns in a new outcome member, so a test can ask whether the scan finished, stopped or failed. The layout table entries become named layouts, kLayout2352 and kLayout2336, instead of kLayouts[0] and [1], and every image builder call follows. The "no input chosen" error belongs to the window, not the engine, so that case now expects a window-level error code. The expected message stays "No input file chosen".

singleOutputRule checked FSingleOutput against a list of paths that did not exist, relying on each scan failing at once. With the flag gone, that table belongs to the engine's own tests. Here I only need to check that the window hands the input over intact. A real AVSEQ01.DAT holding two runs should produce out.mpg and no out-1.mpg, with no error dialog.

The main new test runs three endings on one image: a two-sector track 1, then a 200-sector track 2. In the finished case both files count. For the stopped case I queue a click on Button4 at check 100, which should land inside track 2, and the cut-short file still counts, so two. For the failed case I put a directory at out-2.mpg so track 2's file cannot be created, leaving one. The test first checks the ending through outcome.stopped() and failed(). It then saves the report through the results panel and compares four things to the same number: report["outputs"] size, the results list's row count, the "N file(s) written" text in the summary, and the ": N file(s), " part of batchSummaryLine. Each ending writes into a folder of its own so leftovers from one row cannot leak into the next.

Edge cases to watch: the singular "1 file written" and "1 file, " forms, and the timing of the Stop click. If check 100 fell after track 2 finished, the stopped row would pass for the wrong reason, so the assertion on the outcome's ending matters. Other suites need the same renames: the drive-source tests now pass host.settings(kLayout2336) to scanSource. The command line's authored-disc cases also need a look to see where they move now that the naming rule lives in the engine.